On the desktop, the program's windows don't link up with its launcher entry. Under Wayland they probably show a generic icon and won't group with the launcher, and no window icon is set at all. The windows should belong to the installed desktop entry and carry the program's icon. That should hold in an unbuilt build folder too.

Right now main only sets the application name to Programm::Name after creating the QApplication. It deliberately sets no display name, so window titles stay the windows' own. Nothing tells the compositor which desktop entry the windows belong to. Wayland uses the desktop file name as the app id, so I set it with QGuiApplication::setDesktopFileName to "de.stundolog.Stundolog", matching the entry's file name. X11 goes by WM_CLASS instead. Qt builds that from the executable's file name and the application name, which probably gives "stundolog", "Stundolog". So the desktop entry should name that as its StartupWMClass, and that entry still needs a look.

For the icon I use QIcon::fromTheme with the name "stundolog", so an installed theme icon wins. I pass a built-in resource ":/stundolog.svg" as the fallback for when nothing is installed. That resource has to exist in the project's resource file, which I must check. It's hard to unit-test. A manual check under Wayland and X11 should confirm the grouping and the icon.